When the program is started from cmd with a quoted task name, cmd passes the double quotes on, so the watch request gets a task name with stray quote characters and never matches the real task. Quoted names from cmd should work the same as unquoted ones.

Form_Load takes the raw command-line text and hands it straight to parseWatchRequest. That sets Option1 or Option2 from request.mode, puts request.taskName into Text1, and then enables the timer. Under cmd, a word such as "My Task" reaches the program with its double quotes still in it. The parser therefore probably cuts the text so that the quotes end up inside the task name, and the name never matches anything. No task name can hold a double quote, so I can drop every '"' from the text before it is parsed, and nothing valid is lost.

I only do this when toolkit_.commandShell() reports CommandShell::Cmd, so input from other shells reaches the parser as it does now. I strip the quotes in Form_Load rather than in parseWatchRequest, so the parser stays shell-agnostic. That needs <algorithm> for std::remove. I still need to check how parseWatchRequest splits the text, because a quoted name with spaces has to stay a single name once the quotes are gone. A test should run a quoted name under Cmd and check that Text1 gets the bare name and the right option. It should also check that an unquoted name parses the same as before.